Converting the old program's CDB.dat does nothing today. Both the in-place conversion and the copy-from-another-file conversion just answer "尚未提供轉換功能。", so users who still have books from the old program cannot bring them over. The conversion should read the old file and write a new data file. It should check the result against the old data before the new file replaces anything, and it should leave a report. It must report progress and allow cancelling. On any failure or cancel it must leave every existing file as it was and say so plainly.

Right now `convertInPlace` and `convertCopy` are stubs that return a failed Result with "尚未提供轉換功能。". The only real logic in this unit is `detect`, plus `finishInterrupted`. That function already expects a particular on-disk sequence: a writing-name file is never trusted, and a verified-name file next to a kept old file means the last rename was cut off. So the real conversion has to produce exactly that sequence, or the recovery path means nothing.

I'll write one Conversion class that both entry points share, with a Mode telling in-place from copy. The work runs in stages. First it counts the old rows and reads the old books. Next it reads the ledger directory, meaning UserInfo in the data folder or else beside the source file, only read and never created, and plans the conversion. Then it writes the new file under WritingName. After that it re-reads the old file, recomputes the expected figures and compares them owner by owner with `checkNewFile`. Last it syncs the file and moves it into place. Comparing against a second read of the source, rather than against what we just wrote from, catches a read or write path that silently drops or changes rows. Any mismatch becomes a readable message listing up to five differences, and the new file is deleted. The template categories and settings that `writeBooks` may insert have to be added to the expected DEFAULT owner's figures, or every check would fail.

Progress is counted in rows, three passes of them: read, write, read again. The total is therefore 3×rows+1, so the last step is only reached after the final rename. The Progress callback returning false throws a private Cancelled type. That type goes through the same cleanup as a ConversionFailure but gets its own message. Every failure message ends with "所有檔案都保持原樣。", so cleanup must remove only what this run made: the temp file, the verified file and the report, each tracked by a flag. The old file is never touched. DbError saying the disk is full gets a shorter message, and any std::exception is caught too.

The in-place order is the delicate part. The checked file is first renamed to VerifiedName. Then the report is written, the old CDB.dat is renamed to a free kept name, and VerifiedName is renamed to CDB.dat. If that last rename fails, I try to put the old file back. If that works, it's an ordinary failure. If it doesn't, I clear the verified and report flags so cleanup leaves them, and tell the user the next start will finish the job, which is what `finishInterrupted` does. In copy mode I refuse a target folder that already has CDB.dat and create the folder if needed. Before either mode starts, I remove a stale WritingName file. In in-place mode only, I also remove a stale VerifiedName file when CDB.dat exists.

Since FileSteps names are now used throughout, the `using namespace` moves to the anonymous namespace. I'll also make the wording in `finishInterrupted` match, saying 舊版資料檔 consistently. The report is written with QSaveFile so a partial report never appears.

Tests should build old books with the Jet writer helper and check several things. A good file converts with matching figures, a kept old file and a report. A cancel partway leaves the folder byte-identical. Copy mode refuses an existing CDB.dat. A missing UserInfo still converts. Stale temp or verified files from an earlier run get cleared. The template insertion doesn't trip the verification.